The screenshot test that walks the real program through the menu, several levels, the platform level, the shooter and the high-score page can pass without proving anything. It taps keys and hopes the game catches them, but a busy display or a screen still fading in can drop a key. When that happens the old screen may still satisfy the checks. Any stray red pixel near the bottom also counts as "the bar". The test should show that each console command really took effect: the monitor setting turns the picture, and each level load brings a new screen. It should also recognise the bar by its shape.

Today `command` taps Tab and waits for the console to show. It then taps each character of the line and Return, sleeps a second, taps Escape and returns true whatever happened. Nothing checks that a character arrived or that the console closed. After a `g_loadLevel`, the test waits for a shot with no console and more than 2000 brick pixels. If the load was lost, the previous level already passes that check. The same goes for the shooter and the high-score page, whose waits only test for gold, stars or colour counts. The `g_monitor ZN_STANDARD_MONITOR` line is never checked at all. The fixed `usleep` calls before the bar and hero checks are guesses at how long a fade-in lasts.

The root cause is that a tap is too short for a game that reads keys once per frame on a display that may be slow. I'll move to holding each key until its effect shows, using the shared key support that the other program tests are also moving to. That means `pressUntil` for Tab and Escape, judged on a fresh grab of the window, and probably `typeIntoConsole` for each character and Return. That helper still needs a look to confirm what it waits on. Holding keys only works with auto-repeat off, or a long hold would type a character many times, so the test takes a `KeyRepeat(false)` first. `command` now returns an `AssertionResult` naming the failing step and the line, so a failure says where it stopped. `keyName` moves into that shared support.

To tell that a load took effect, `command` first saves the current shot in `before`. Every wait after a load then also requires a different screen: no console, and more than 2000 pixels whose brick-colouredness differs from `before`. The threshold sits between the smallest real change I expect, roughly 5000 pixels from level 57 to level 100, and a single screen's own motion (ball, blinking bar, captions), which stays at a few hundred. If the sizes differ, the whole area counts as changed. For the monitor, I take a shot at start. The arcade setting must show height greater than width. After the standard command, `shootUntil` must see width greater than height.

The bar check was any red pixel in the lowest tenth, which a capsule or chip also gives. `barSeen` instead groups red columns into clusters, merging columns at most 2 apart. It then looks for two clusters, each with at least 8 red pixels and 20 to 60 columns apart. Between them, at least 3 grey pixels must sit in the rows both clusters share, measured at the midpoint column. The kept shot must also have at least 200 colours and at least 100 brick side edges, so the fade-in frame is not chosen. On the platform level, the caption requirement joins the hero wait, replacing the fixed sleep.

`shootUntil` becomes a 60-second deadline polled every 250 ms rather than 120 half-second steps. That keeps the same upper bound but stops lagging behind the screen. Edge cases include the window's side columns, which are skipped, and a bar end with only a few red pixels while it blinks. For the latter the wait simply retries.

`barSeen` needs its own pure test on synthetic 480×640 pictures with red and grey painted near row 611. A bar with two ends and metal between them must pass. A single red pixel must fail, as must one end alone, two red pieces 160 columns apart, and two ends with nothing between them. The header comment should also list the platform level.